The spawner helper's chain mode ends its middle process after a fixed number of milliseconds. On a slow or loaded machine, the tree test can miss the window in which the middle is alive. It then fails for reasons that have nothing to do with the code under test. The chain should let the test decide when the middle exits, once the test has checked what it needs, while the plain millisecond form keeps working.

Today the middle branch starts the leaf, closes its handle, and then calls Sleep on _wtoi(argv[3]). Its lifetime is therefore a fixed delay picked in advance. The test in TreeWine has to find the middle and the leaf and see both of them join the tree before that delay runs out. Under load the delay can expire first, and no fixed number makes that reliable. A file switch, like the one busytree now uses, would need polling. A named event is simpler: the test creates it, the middle opens it by name and waits, and the test sets it once it has seen both members.

I keep a single argument and tell the two forms apart by whether argv[3] starts with a digit, using iswdigit. That needs <cwctype>. The middle opens the event with only SYNCHRONIZE access and waits at most 120000 ms, so a crashed test cannot leave it hanging forever. If OpenEventW fails, WaitForSingleObject gets a null handle and probably returns at once. The middle then exits early, which the test would notice. I close the handle only if it is non-null. The header comment has to describe both forms. The test should create the event before starting the chain, set it only after both members are seen, and then confirm the orphaned leaf stays watched.